The CSV export of call history writes each number only in whatever form the window currently shows it. A program reading the file cannot count on a stable value. The export should keep the number exactly as the device sent it, with a human-readable column beside it, whatever the desk display setting.

Today `HistoryCsv::calls` takes an optional `format` function, and `HistoryWindow::exportCsv` passes the model's `numberFormat()` into it. So the Número column holds whatever the desk display makes of the number. That could be "(11) 4444-5555", or only the last four digits. The exported value therefore changes with a display setting and stops matching what the daily logs keep. I drop the `format` parameter entirely instead of just changing the default, so callers can no longer make the export depend on the display.

The header gets a new "Número formatado" column right after Número, and each row gets a matching cell. That cell always comes from the fixed `formatPhoneNumber`, not the window's formatter. Numbers of another shape, like "Privado" or a 12-digit one, still go into the raw column exactly as sent, whatever the formatted column makes of them. I raise the reserve estimate per row for the extra cell. Tests should pin down the full bytes of the header and rows. They should also check those odd-shaped numbers, and that changing the window's number format leaves the exported file byte-identical.